The export-results dialog's source does not follow the project's formatting style, and neither do several neighbouring UI files. The constructor's initializer sits on the same line as the signature. Trailing comments are padded with extra spaces. The switch in Prepare packs each case onto a single line. Because of this, every run of the formatter produces noise and reviews mix style churn with real changes. The file should be brought in line with the shared formatting rules, and nothing else should change: the dialog must behave exactly as it does today.

The TExportResultsForm constructor currently puts ": QDialog(parent)" after the parameter list on one line. The connect call for Button_Close has its "also Escape" comment separated by three spaces. In CheckBox1Click, the "Updating = false" line has the same wide spacing before its comment. In Prepare, the switch on kind maps 1, 2 and 3 to the all-students, class and single-user radio buttons, and the default to all users, each case written as a one-liner with its break. None of this is wrong in behaviour. It simply disagrees with the style the formatter now enforces. The other UI files being reformatted alongside show that style: initializer lists on their own line starting with a colon, a single space before trailing comments, and case bodies on separate lines.

I am applying the formatter's output rather than hand-editing selected spots, so the result is stable under the next formatting run. I keep the switch and its case order exactly as they are. Turning it into a lookup table or an if-chain would be tidier, but it would change structure in a pass that should be purely cosmetic. The comment texts stay word for word. Only the whitespace before them changes.

The risk to watch is an accidental semantic slip in the switch. Every case needs its break, and the default must still check RadioButton_AllUsers. The change itself adds no tests. Existing tests of Prepare, if any, should still pass: kinds 1 to 3 select their radio button and any other value selects all users. Beyond that, a formatter check over the file should come back clean.